Starting the program means repeating the same setup in more than one place: the application object with its name and window icon, the Czech toolkit translation, and the main window with its prompts. A measuring harness wants to start the program exactly as users get it, but also observe the main window before it appears. Both need one shared start-up path, so the harness cannot drift from the real program.

This file already creates the windows and holds InstallCzechTranslation, which loads the Qt base translation for Czech whatever the system locale is. The rest of start-up is probably still written out in main: the QApplication, the application name and display name, the icon from ":/assets/merko.png", MessageBoxPrompts, the Application object, showing the main window and exec(). If a harness copies those steps, any later difference between the copy and main makes its measurements untrustworthy.

I'll add a single entry point, RunMerko, that does all of this and returns the event-loop result. It takes a std::function<void(TForm1 &)> that defaults to empty in the header. The program passes nothing. A harness passes a callback that gets the main window before show(). I chose a callback over handing out the Application so the QApplication and the prompts stay local and are destroyed in the right order. The empty-function check keeps the plain program path unchanged. main then probably reduces to a single call, and that still needs a look, as does whether the header needs TForm1 declared. A test should check that the callback runs exactly once, before the window is visible, and that running with no callback still works.